Some currency knowledge is buried inside the money pass even though other code needs it: how a unit declines (its gender and genitive singular) and how to recognise a currency token ("грн", a sign, a three-capital ISO code). The passes that check for a currency token next to a number have to reach into the money pass's internals to do so. I want this shared knowledge available on its own, usable from any pass without depending on money-pass internals. No reading of any amount or unit should change.

Right now the fiat amount reader owns the declension helpers in its anonymous namespace. last_word takes the text after the final space. replace_ending cuts two-byte letters. is_indeclinable checks whether the last word is identical in all three forms. adjective_genitive and masculine_noun_genitive build "долара", "рубля", "злотого". The exported main_unit, minor_unit, unit_gender and unit_genitive_singular sit on top of them. The shared money header declares MoneyUnit and these functions under the fiat reader's section. Next to them it declares find_currency_by_code, CURRENCY_WORD_FORMS, PRONOUN_AHEAD and contains_currency_token. The code index, the sign table SIGNS_BY_FIRST_BYTE, currency_token_at and contains_currency_token are spread across the money pass's source files.

The problem is that this is general knowledge about currency units and tokens, but it is only reachable through the money pass. A pass that asks whether a currency token stands before a run of digits currently includes the money pass's pattern header and calls money::currency_token_at. I'd like that dependency to point at a small, neutral module instead.

So I plan to lift two groups out. The unit grammar goes into a currency-units module: MoneyUnit, main_unit, minor_unit, unit_gender, unit_genitive_singular and their helpers. The token recognition goes into a currency-tokens module: the code index behind find_currency_by_code, the sign table, currency_token_at and contains_currency_token. CURRENCY_WORD_FORMS and PRONOUN_AHEAD are probably token-side too; where they end up still needs a look. The money header then includes both new headers, so the fiat reader, the code reader and the pass files keep compiling against the same names.

I could just make currency_token_at public inside the money pass, but then every caller still depends on the money pass. Moving the code out keeps the dependency direction clean. In the fiat reader, the one remaining user of last_word is looks_like_year_before_other_word. It needs the noun of a multi-word name ("реал" of "бразильський реал"). Instead of keeping a private copy, I'll call the module's exported unit_noun, which must return exactly what last_word did. That means the part after the last space, or the whole text when there is no space. The other callers in that function, unit_genitive_singular, plural_form and counted_form, keep their meaning.

The behaviour has to match byte for byte. currency_token_at clamps the index and returns false on empty input. It matches "грн", then any sign starting with the current byte, then three ASCII capitals that find_currency_by_code recognises. Code lookup lower-cases the key, so it accepts any case. contains_currency_token counts capitals in a row and checks the last three against the code index. The declension rules carry their quirks unchanged. A one-word feminine unit's genitive is its few form. A one-word indeclinable unit stays as it is. For multi-word feminine names, adjectives in "ська"/"цька"/"а" take "ої" and adjectives in "я" take "ьої". For masculine nouns, those ending in "ий" take "ого", those in "ь"/"й" take "я", those ending in a vowel stay, and the rest add "а". unit_gender makes a noun in "о" that is indeclinable neuter.

Tests should pin the examples from the old comments: "долара", "гривні", "євро", "злотого". unit_gender of євро is neuter. A multi-word feminine name should decline both its adjective and its noun. On the token side, tests should cover currency_token_at on "грн", on a sign, and on a capitalised code, and should check that two capitals or an unknown code are rejected. contains_currency_token should find a code inside running text. find_currency_by_code should accept lower case. Finally, a year such as "у 2014 вона" or a year before "реал" should still not be read as money.